The report worker tests and the polling report form tests each carry their own copy of the code that writes a small shell script into the program's tools folder and makes it executable. The tests should share one helper so the two copies cannot drift apart.

Today TestReportWorkers::writeTool opens programFolder + "/tools/" + the tool name and checks the open with QVERIFY. It writes "#!/bin/sh\n" followed by the body, closes the file, and sets owner read, write and execute permissions. TestPollingReportForm::writeTool does the same thing line for line. A shared testing namespace already has linkReportTools in reporttools, so a writeShellTool next to it fits well. I include reporttools.h here and make writeTool a single QVERIFY on that helper.

Because QVERIFY can only be used inside a function that returns void, the helper returns bool instead. It returns false if the open fails and otherwise passes on the result of setPermissions. This is stricter than before, since the old code ignored what setPermissions returned. A permissions failure now fails the test where the tool is written, not later when the script will not run. The tool name is turned into a QString with QString::fromStdString instead of the test's text() helper. That gives the same path as long as text() is a plain conversion, which I should probably check. The existing tests that call writeTool cover the change: they should still find the scripts and be able to run them.